The Frequent Records, Options and About windows, and the append progress window, are modal dialogs that open straight away. Because of that, tests cannot script them through the real command: they have to build a Frequent Records dialog by hand and reach into the toolbar. I want these windows to open through the platform's modal hook, so that a test can drive them by running the real command. The Frequent Records window should also stop editing the toolbar directly. It should report the template names it ends with, and the main window should rebuild the toolbar's list from them.

Right now `showOptions`, `showTemplates` and `showAbout` call `exec()` directly, and so does the append progress dialog in `DatabaseCommands`. That leaves no seam for a test to take over. `TemplatesDialog` also takes the `CommandBar`. It reads the InsertTemplate combo's items to fill its list, and in `done()` it rebuilds that combo, enabling it only when the list isn't empty and QueryByExample is enabled. `MainQueryHost::Views` carries the bar as well. I'll send every `exec()` through `Platform::instance().runModal(dialog, ...)` so a test platform can script the dialog it receives. The tests then run the real "abFrequent" command instead of building the dialog themselves and committing the record by hand. The command probably commits pending edits itself, but I still need to check that.

For the toolbar coupling, `WindowStates` already owns `clearFrequentCombo`, so `frequentTemplates()` and `setFrequentTemplates()` fit there too. The dialog gets the names as input. Once, in `done()`, guarded by `m_unloaded`, it emits `templatesChanged` with the names in list order. `showTemplates` connects that signal to `setFrequentTemplates`. The enable rule has to stay the same: the combo is usable only when there are names and QueryByExample is enabled, and a missing combo is just skipped. `MainQueryHost::Views` no longer needs the bar, so its construction in `buildHelpers` loses `*m_bar`. I should check that nothing else in `MainQueryHost` uses it. Tests should cover that adding a template fills the combo and enables it, and that it stays disabled while a query is shown.